When a TOC sheet gives a track a PREGAP, the disc layout Orvelle reports does not match the audio libcdio actually reads from the image. PREGAP silence is not in any file, so that track should start where its data starts, with no gap. The log should note why instead of placing a gap the image lacks.

Today `tocSheet` treats PREGAP as if its silence were already in the data. It adds the gap to `trackFrames`, or leaves it at -1 when the length is unknown, and it prepends an INDEX 00 at `-gap`. This conflates two different things. START marks a point inside data the files really hold. PREGAP is silence that no file holds. The `silence` field on the track already exists for exactly this case. So in the PREGAP case I store the gap in `track->silence` and leave both `trackFrames` and the indexes alone. Only the START case still prepends index 0. Each consumer can then decide what to do with the silence.

`CdDisc::contents` is one such consumer, and it needs a matching change. libcdio puts no silence on the disc, so for image drives it should zero `silence` and add a note naming the track. A test opening both a cue sheet and a TOC sheet, each with a one-second PREGAP, should pin down three things: track 2 starts at 75, its pregap is 0, and the notes mention "PREGAP of track 2".